Several view test files each define their own private helper for reaching the map image's bitmap, all doing the same thing, fMain->ImageM->Picture()->GetBitmap(). One file also spells that chain out inline in two helpers. When the way the map image is reached changes, every one of these copies has to be found and edited. The view tests should reach the map bitmap through one accessor that the shared view test fixture provides, so that knowledge lives in a single place.

The map-view test file defines a local Bitmap() in its anonymous namespace that returns fMain->ImageM->Picture()->GetBitmap(). Its tests use it to resize and paint the bitmap before DrawMap, to check the width of 683 and height of 397 afterwards, and to set the canvas pen to grey. A second view test defines the same Bitmap() and builds Picture() on top of it. A third spells the whole chain out inside its Canvas() and Picture() helpers. The shared ViewTest support already has ImagePixel, which reaches the same bitmap, so the obvious home for one accessor is next to it.

I'll declare MapBitmap() in the ViewTest header, described as "ImageM's bitmap", and define it in the fixture's source. The header needs a forward declaration of TBitmap so it doesn't have to include the toolkit's picture header. I'm choosing a free function rather than a protected member of ViewTest because ImagePixel and the file-local helpers are free functions, and a member couldn't be called from those namespace-scope helpers. I'm choosing the name MapBitmap over the old Bitmap because a plain Bitmap() in the shared header could clash with, or be shadowed by, any test that still keeps a local one. Then each test drops its own copy and calls MapBitmap(). ImagePixel could also be written on top of it, but I'll leave it as it is for now.

This is a pure refactor, so the behaviour under test doesn't change. The existing tests are the check. The test that keeps the picture and scales should still read a 10×10 red patch and report 683×397. The test that keeps the disc outline's pen should still see the grey ring. If everything compiles and these pass unchanged, the accessor is equivalent to the local copies it replaces.